Window identifiers are still passed around as plain strings. A misspelt name compiles without complaint and quietly refers to a window that does not exist, so editor lookups and "is this window open" checks can silently fail. The window registry and the parameter editor are moving to a typed set of window identifiers, and the fuzz harness that opens every window and fills each one has to follow. Its table of windows also leaves one window out, so that window's fill path is never fuzzed. The fuzzer should build against the typed interfaces and cover every window.

The harness keeps a table of 38 window names as C strings. On first use it marks each of them open with setWinState(w, 1) and builds the mixer's tone, rhythm and part rows. Its default case takes the next input byte modulo the table size to pick a window, then calls editor.fillWindow and effects().fillWindow on it, and aborts if the counting port's sent count changed, because filling a window must never send anything. Every one of these calls takes a window name. The registry's setWinState, ParamEditor::open, the tone and rhythm window tables and the parameter rows are all switching from strings to the typed window identifier, so the string table will no longer compile against them.

I could keep strings here and convert at the call sites. That would keep the same failure mode the change is meant to remove: a typo in this table would become a runtime miss rather than a build error. So I am turning the table itself into identifier values, behind a short local alias W, the same alias the parameter-row file uses, so the layout stays readable. The loop variable in the static initialiser and the picked window in the default case become identifier values too. Everything else in the harness stays as it is.

I am also adding the rhythm window R_pMix, which the table leaves out today, so its fill path gets the same "opens without sending" check. Because the pick uses std::size(kWindows), the modulo grows to 39 by itself. The first 38 positions keep their order, but byte values of 38 and above now map to different windows, so saved corpus inputs will probably reach different windows than before. That is acceptable for a fuzzer. I still need to confirm that R_pMix is a real identifier and that both fillers accept it.

The check that matters is the one already in the harness. With every window marked open and every mixer row built, filling any window through either editor must leave port.sent unchanged, and that now includes R_pMix. Beyond that, I want the harness to compile against the typed registry and editor signatures, and a short run should reach every table entry without aborting.